At start-up the game always loads the music's soundfont in the background, even when the player has switched music off. That soundfont more than doubles the memory the whole start-up uses. When music is off, it should not be loaded until the player first turns music on. Music that is on at start-up should keep loading ahead of time as it does now, and music that starts later must still play.

Today the MusicOutput constructor always runs the loader with std::launch::async, so Mix_LoadMUS pulls in the soundfont on its own thread as soon as the players open. This happens whether or not settings.Music is on. I want the caller to choose. MediaPlayers::Open will take a loading mode, with the default kept at ahead, and ExtractSounds will pick it from settings.Music. When the music is to load at first start, I can use std::launch::deferred on the same shared_future. The first get() then runs the load on the calling thread, and that is simpler than adding a separate lazy path. The risk is in Music(). Stop, pause or halt on a piece that was never started must not trigger the load. So Music() should return null unless the future is already ready, and I need to check that every caller copes with a null Mix_Music.

The test opens with the deferred mode and stops the music before it has ever played. It checks that the music is not sounding, then plays it and checks that it is sounding. This pins down that a stop does not force the load and that a later play still works. The test's Open helper also needs to pass the mode through.